The on-disk recording header structs are byte-packed, so the compiler treats them as having no alignment guarantee. Reading any 32-bit field in place, through a pointer or a reference into a header buffer, is then a possibly misaligned access, and code ends up copying fields out just to use them. Every 32-bit field already sits at a multiple of 4 in the file format. The structs should keep their exact file layout and also promise 4-byte alignment, so those fields can be read directly.

Right now TRecVideoPart, TRecAudioPart and TRecFileHeader sit inside a pack(1) region, which makes their alignment 1. The layout matches the file exactly, and the size and offset static_asserts pin that. But nothing lets a reader assume a header object, or its nested Video and Audio parts, starts on a 4-byte boundary. Every int32_t and uint32_t member is therefore formally unaligned, even though each one falls at a multiple of 4 in the format.

I'll keep the packing, because dropping it risks padding creeping into the file layout. On top of it I'll put alignas(4) on all three structs. The members stay where they are. The object as a whole gains 4-byte alignment, and since each field's offset is a multiple of 4, each field is aligned too. The nested parts sit at header offsets 64 and 192, both multiples of 4, so giving them alignas(4) doesn't move them. The sizes of 128, 32 and kRecHeaderSize must be multiples of 4 or alignas would pad them, and the existing sizeof asserts will catch that. The other option would be memcpy-style accessors at every read site, which is noisier and which the struct definitions don't invite. I'll add a static_assert that alignof(TRecFileHeader) is 4 and record the reasoning in a comment.

Packed members are probably still off-limits for reference binding on some compilers, whatever alignment the struct declares. The test that hands r.Header.Video.Width straight to EXPECT_GT, which takes its arguments by reference, should copy the value into a local int32_t first. The existing offset asserts keep guarding the layout.